When another user's activator holds the job pipe, ours retries creating it once a second and writes "PYTHON PIPE CREATE FAILED=<code>" to the debug log every time. That can go on for hours and bury everything else in the log. The same failure should be logged once while it keeps repeating. A different failure code should still be logged, and a failure that returns after the pipe was created once should be logged again. The retry, the one-time terminal notice and serving once the pipe frees up should all stay as they are.

Right now RunJobPipeServer loops and, while it has no instance, calls CreateJobPipeInstance every second. CreateJobPipeInstance logs every failure without condition, so a pipe held by someone else produces one log line per second for as long as that program runs. The header comment for RunJobPipeServer even promises "logging each failure".

I don't want CreateJobPipeInstance to keep a static "last code". It is a plain helper and other callers may use it, so the loop that does the retrying should own the memory. I'll give it an optional quiet_error parameter that defaults to nullopt, so existing callers keep logging every failure. It logs only when the new code differs from quiet_error. A bool "already logged" would be simpler, but it would hide a change of code, for example from "address in use" to a permissions error, and that change is worth a line. The code still goes into *error either way, because the loop needs it for the terminal notice. In the loop I'll hold the last failure in an optional: set it to the code on failure and clear it on success, so a failure after a good stretch is logged again.

The header comments need updating to match. kJobMessageWait probably belongs with the protocol definitions now, so I'll move it out and include jobs/job_protocol.h. Whatever used it from here still needs a check. The end-to-end terminal test should wait for a single failure, let several retries pass, free the pipe, confirm the server then serves, and assert the failure line appears exactly once.